Saving a host from the new-host sheet works out the save's result indirectly. After saving, it scans the whole document to see whether the new id landed there. The studio view does something similar by re-reading the host and comparing values. The refusal checks are also split between the view and a store helper. The store should report whether a save wrote, and what it wrote. The sheet should use the same refusal rules the save itself applies, so the two cannot drift apart.

Right now NewHostSheet::refusal builds its own checker. It first runs HostValidation::validateHost, then hostAliasProblem from the store's HostAliasCheck against m_store.sshDocument(). NewHostSheet::save calls m_store.saveHost, which returns nothing. It then walks sshDocument().entries with std::any_of, looking for an entry whose hostConfig() id matches the draft, and accepts the sheet only if one turns up. That check is an inference from side effects. It depends on the save being synchronous, and on a refused save leaving no trace of the id. The studio view guesses in a similar way with sameValues.

The save logic is moving into the core as HostSave, and AppStore::saveHost will return std::optional<SSHHostConfig>: the host as the file now holds it, or nothing when the save was refused or failed. With that return value, the sheet only has to test it and call accept(). The scan goes, and with it probably the need for <algorithm> here.

For refusal I call HostSave::refusal on the document and the host, rather than keep the two-step lambda. That way the sheet and the save share one definition of a refused host. The include moves from Store/HostAliasCheck.h to TidewatchCore/Config/HostSave.h. Tests should check three things. A refused draft keeps the sheet open. A successful save accepts it. The sheet's refusal message matches what the save itself would refuse with, for both a taken alias and an invalid field.